The API v3 key in the access settings is not kept alongside the AES key. It should be treated the same way: saved to the system keyring instead of the settings file, and read back on load. That way both secrets live in one place.

Today, saving access settings puts the AES key in the keyring under "access/aesKey" and keeps it out of the settings file. savedIntoKeyringNotFile only checks that path with unchanged safeSettings(). Nothing covers the API v3 key, which is also a secret. It probably still goes through the ordinary file path, so it would end up in the file in plain text. I want it to follow the AES key: written to the keyring under its own entry, "access/apiV3Key", left out of the file, and filled back in by loadAccessSettings. savedSecretsPlace() should still report the keyring.

For the production side I need to look at how the save and load code chooses which fields go to the keyring. I also need to check the file-fallback path when no keyring is available, so the new field behaves like the AES key there too. In the test, I give settings a distinct apiV3Key value and save it. Then I check that the keyring entry holds exactly that value. I also check that the file contains neither the AES key nor "testMchAPIv3Key0", which is probably the default API key from safeSettings(). Finally, I confirm that a full reload compares equal to what was saved.